When a printed page's address carries a user name and password, that sign-in shows up in the page headings printed on paper. Also, when a site sends the page somewhere else to finish loading, such as a sign-in form, the run still reports it plainly as sent. A sign-in form printed in place of the wanted page then looks like a success. Page headings should show the address without its user info. An entry that ended at a different address should say where it ended, both on the log line and in the JSON report, so it can be told apart.

Right now the page-headings dressing in PrintRun builds the headings from the raw entry. Any user name and password written into the address go straight onto every printed page. I want the title fallback to stay as it is, using core::documentName(entry) when the title is blank. The printed address, though, should have its user info stripped, which I'll do through core::withoutUserInfo from the new sign-in header. In onSubmitted, a Taken answer settles either Sent with no reason or SentIncomplete with m_head.note. Nothing records where the page actually finished.

The renderer side is gaining a final address on RenderedDocument. So in APrint1 I copy document.finalAddress into m_head next to state, note and readyBy. The facts lambda then needs that value as well as readyBy. Rather than capturing each field separately, I capture this and read m_head at the time the lambda is called. This is fine because onSubmitted returns early unless the run is going, the head has been handed over and the ticket matches. The lambda also sets outcome.finalAddress, so the report can carry it into its final_url JSON field and keep it across a later job answer.

For the human-readable side, I build an "ended at %1" reason through core::reasonText, marked with QT_TRANSLATE_NOOP in the Reason context so it gets translated like the other reasons. A plain Sent entry takes that text as its reason, and the report's outcomeWords now adds a reason to "sent". For SentIncomplete I append it to the existing note with "; " between them, so the loading note is not lost. When finalAddress is empty, both cases stay exactly as before: no reason for Sent, and just the note for SentIncomplete. Whether the renderer leaves finalAddress empty when the page stayed at the entry's own address, and whether it strips user info from it, needs a look on the renderer side. I only print what it gives me.

Tests should check that a heading address built from an entry carrying a user name and password no longer shows them. A Taken answer with a final address should settle as Sent with the "ended at" reason and carry finalAddress in the outcome. An incomplete one should join both reasons. With no final address, the results should match the current ones. The LeftOut and refusal paths are untouched.